Two problems in the data set. First, some engine errors only appear when the first row is read, not when the statement is accepted: a LIKE pattern that is too long, or a filter whose arithmetic overflows. When that happens, Open still throws, but the data set is left looking open in browse state and its links are never told. It should stay fully closed, fire no active-changed notice, and open normally once the cause is fixed. Second, screens need to read a field from another row by key without moving the data set or posting the row being edited.

At present `Open` calls `BeforeOpen` and `OpenCursor`, then sets `state_` to dsBrowse, clears `modified_`, picks `current_` with `CursorHasRow(0)`, sets the bof/eof flags and calls `loadCurrent`. If the engine fails inside `CursorHasRow` or `loadCurrent`, the exception leaves the object with `state_` already dsBrowse and the cursor still open. `NotifyActiveChanged` and `AfterOpen` never run. The result is worse than a plain failure: the data set reports itself active, but no link has been told, and a later `Close` would announce a change that never took place.

I want to wrap everything after `OpenCursor` in a try/catch that undoes the partial open and rethrows. Calling `Close` from the handler is the obvious choice, but it is wrong here. It fires `BeforeClose` and `AfterClose` and calls `NotifyActiveChanged` for an open that was never announced. The test expects the link to see zero changes. So I will move the quiet part of `Close` into a private `releaseCursor`. That part sets the state to inactive, clears `modified_`, calls `CloseCursor`, empties the row buffers such as `original_`, and resets `current_` and the bof/eof flags. `Close` then calls `releaseCursor` and keeps its own notifications and events. The failure path calls `releaseCursor` and `ClearDefaultFields`, so the next open builds its default fields again. It probably matters that `ClearDefaultFields` runs after the state goes inactive, just as it does in `Close`.

For reading another row, `Locate` already holds the tricky matching rules. A fractional double never matches a whole-number field. A key the field cannot hold, or one that raises `EConvertError` or `EDatabaseError` in `LocateKeyFor`, matches no row. I will move that logic into a private `findRow` that returns the index from `CursorLocate`, or -1. `Locate` keeps its `CheckBrowseMode` and calls `GotoIndex`. The new public `Lookup` only calls `CheckActive` and resolves both fields through `FieldByName`. It calls `findRow` with no options and returns `ValueAt(index, result)`, or a null QVariant when no row matches. It deliberately does not call `CheckBrowseMode`, so a row in edit or insert is neither posted nor cancelled.

Tests should cover both a query and a filtered table. Each should break on first-row read and show `Active()` false, dsInactive on the data set and the source, zero link changes, and the closed-dataset error from `First`. After the cause is fixed, each should open with exactly one change. For `Lookup`, a test should read another row's field while editing, check that `RecNo` and the pending value are unchanged, and get a null result when no row matches.